When the program is ended with exit() while a field calculation is still running, the store work that calculation would have done is lost. The solver pumps messages while it works, so an exit() can arrive mid-solve. The record (with its certificate) and the autosave then never get written. The same happens if exit() ends the loop of the "new record" or "saving failed" box: the autosave that should follow it never comes. Ending the program should leave the record store and the autosave exactly as a finished calculation would leave them, with no window shown.

Today Recalculate, for the field, copies the points into FCurPoints and calls BlackBox::SolvePoints inside a CalculationScope. During that call the solver pumps messages. Afterwards it sets FCurLength and shows it. If the length is positive, the field is full and CheckRecord is set, it calls CheckRecord, and then SaveAutosave when the length is positive. CheckRecord does everything in one place. It reads the record store, asks DecideRecord, enables lblRecord, writes the record and certificate, updates BestLength, shows the label and opens a message box. Two spots are exposed. An exit() from inside the solver's pump ends the program before any of the store work runs. An exit() that ends the message box's loop skips the SaveAutosave that follows CheckRecord.

For each spot I want a guard that runs owed work only if exit() happens while the guard is alive. The guard goes around the solve and around the CheckRecord call. Around CheckRecord the owed work is just SaveAutosave. Around the solve it is harder, because the interrupted solve has no result. So the owed work has to finish the calculation itself. It swaps BlackBox::MessagePump to null with std::exchange, solves again unpumped, restores the pump, and takes FCurLength from BlackBox::ResultLength. It then does the record and the autosave under the same conditions the normal path uses: positive length, N == MaxFieldPoints, CheckRecord. Nothing gets pumped any more because the program is ending. I still need to look at how the guard type tells an exit() apart from a normal scope end, so that the owed work never runs twice on the normal path.

The record writing cannot reuse CheckRecord as it is, because CheckRecord touches lblRecord and may open a box, and that must not happen on the way out. I will split it. takeRecord does the deciding and writing and returns what happened: no store, kept, taken, or taken but the store could not be written and the player is to hear of it. CheckRecord keeps the window's part and follows the answer. With no store, it returns without enabling the label, just as the early return does now. When the record is kept, it enables the label and stops. Otherwise it shows the length and opens the box, choosing the failed or new-record text as before. BestLength and KeepFileOnNextWrite stay in the store part, so the exit path updates them too. The header needs the new enum and the two private declarations. I could have passed a flag into CheckRecord instead, but a return value keeps the window code out of the store code entirely.

Edge cases: the unpumped re-solve must get the same N and the same FCurPoints that the pumped solve got. That is why the lambda captures n and CheckRecord by value. If the record store is missing, the exit path still autosaves. The pump pointer has to be put back after the re-solve, even though the program is ending.

A test should pin down three things. An exit() during the solve leaves the record, certificate and autosave identical to those from an uninterrupted run, and shows no box. An exit() while the record box is open still writes the autosave. On the normal path the label, the box texts and the single autosave behave as they do now, with no owed work running.